The live view of the workbook only follows the player pass. While team records are being written it shows nothing, so the view seems frozen. Because refreshes are throttled, the final rows of a pass may also never appear: the view can stop a little short of what was actually written. It should follow the team records too, and show each pass exactly as it ends.

Today, send_snapshot sits in the players file and is tied to it. It always reads s.workbook.ActiveSheetName() and takes s.Row as the last row. It skips any call that comes within 100 ms of the previous one, measured through s.last_snapshot. It runs only after each player is written, so the team stage in Process never feeds the view. The throttle also means the last few players of a pass are often never shown. I am moving the function out to shared code and declaring it beside report. It will take the sheet name, the last row and a force flag. With force set, it ignores the throttle, but it still does nothing when the observer does not want snapshots.

Passing the sheet explicitly works better than relying on the active sheet. During teams, the active sheet is probably not "Team Records", so the caller has to name it. In Player_Pass I pass s.SheetLetter and s.Row per player without forcing, then make one forced call after the loop. In Process, the teams progress callback sends throttled snapshots, and a forced one follows Do_Teams. Because the forced call comes after the cancellation return, a cancelled run gets no final snapshot. I need to check that the moved body still clamps the last row to at least 1 and keeps at most 40 rows. Tests should cover three things: forced calls bypass the time limit, throttled calls within the window are dropped, and a snapshot's rows come from the named sheet.